When a value-taking option is given its value as the next argument and the user forgets that value, for example `--record --fullscreen`, the command line today probably takes the next option as the value. That silently records to a file named "--fullscreen" and drops the option the user meant. It should instead stop with status 2 and a message naming the missing value and the option it ran into. This must hold for every value-taking option. A value written with `=`, or a lone "-", must still be accepted.

The parser probably consumes the following argument as the value of `--record`, `--replay`, `-display`, `--size` and `--timedemo` without looking at it. A missing value only gets caught when the option is the last argument ("--replay needs a value"). I want one check where separate values are taken: an argument that starts with "-" and is longer than "-" is a forgotten value, not a value. The error becomes "--record needs a value: FILE, not the option --fullscreen". Each option then needs its placeholder: FILE for the files, DISPLAY for `-display`, WxH for `--size`. It should go through the same refusal path as the other bad options, so the status stays 2.

I considered matching only the names of options the game knows. I am not doing that because a mistyped option like `--Fullscreen`, or an X-style `-iconic`, is still plainly not a file. Two cases stay allowed. The `=` form is explicit, so `--record=--fullscreen` names that file. A bare "-" is a value too, probably standing for a pipe. The tests pin down the exact messages for each option, including the single-dash and unknown-option cases, and check that both escapes give back the literal path.